The SQL log checks its folder only once and then keeps writing to the file by its path. If a symbolic link later takes the place of the folder or of the day's log file, log lines go wherever the link points. I want the log never to write through such a link, even one put there after logging began. It should only warn that the file could not be written, and the lines should still reach the SQL log window.

Today `fileFolderReady` opens a local `TOwnFolder` on the file's folder the first time it sees that folder, creating it with mode 0700 if missing. It keeps only the yes/no answer in `folderReady_`, and the folder object is dropped right away. `appendToFile` then hands the full path to `AppendTextLine`, so every later write resolves the path again. The check says nothing about what the folder or the file is at write time. A folder renamed and replaced by a link, or a day file replaced by a link, is simply followed.

Re-checking with a fresh `TOwnFolder` before each line would still leave a gap between the check and the write by path, and would cost an open per line. So I'll keep the opened folder as a member, `folder_`, and have `holdFolderOf` answer from `folder_.IsOpen()` for the cached folder. Writes then go through `folder_.HeldPath()` plus the bare file name, which probably resolves through the held folder and not the name in the tree. For the file itself, I write only when the name is absent (so the day's file can still be created) or is a plain file (`HoldsFile`). Anything else, such as a link, counts as not written and goes to the existing `reportFileTrouble` message.

The header needs the `folder_` member in place of `folderReady_`, and probably takes the own-folder include from here; that still needs a look. A test should log one line, swap the day file for a link and check the link target stays untouched. It should then move the folder away, put a link in its place, and check that the target folder stays empty while the moved folder still has the file. It should also pin the warning text it expects.